When a file is saved without an extension, the default extension should be added cleanly. Today a caller that names the extension as ".txt" or "*.txt" gets a path like "run..txt" or "run.*.txt". "txt", ".txt" and "*.txt" should all give "run.txt".

At the moment withDefaultExtension appends a dot plus the extension string exactly as the caller passed it. This only works when the string is a bare "txt". Some callers probably pass what they already have from file-dialog filters, which is ".txt" or a "*.txt" pattern, and those produce a doubled dot or a literal asterisk in the filename. I would rather normalise the extension in this one helper than chase every call site, because the same string may come straight from filter definitions.

My plan is to strip leading '*' and '.' characters in a loop until neither is left, so that mixed prefixes like "*." are handled. The existing empty check then applies to the cleaned suffix, which means an extension of "*" or "." adds nothing at all. A path that already has a suffix, or an empty path, stays unchanged. A test should cover all three spellings, the all-punctuation case, and a path that already carries its own suffix.